When FacetKit's plugin initialization hits a failure from HFnPlugin::registerNode or HFnPlugin::registerCommand partway through, the failure has to reach the user and the plugin load. The load should then fail, the reason should appear on stderr naming the failing call, and nothing the plugin registered before the failure should stay behind. That way a later clean load of FacetKit works normally.

FacetKit's initialize function registers a series of nodes and commands through HFnPlugin. Today I probably don't act on the status each call returns, or I don't act on it consistently. A failure in the middle is likely either ignored or returned without any message. It may also leave the registrations made before it in place, so a following load would collide with them. The fix is to check every registerNode and registerCommand result. On failure the code prints an error that starts with the call's name followed by ": ", undoes whatever it has registered so far, and returns the failing status. The load call then returns false. I want one shared helper for the check, not ad-hoc handling at each call site, so no registration can slip through unchecked.

The test depends on a failure-injection hook, hevra::hooks::arm, which arms a named call to fail on a given invocation. I still need to confirm that scene/Hooks.h exposes arm and disarmAll with those semantics. I arm the second invocation of each call so the rollback path has at least one earlier registration to undo. The test then pins down three things: load returns false, stderr contains the call name without its HFnPlugin:: prefix plus ": ", and isLoaded reports false. After that, a clean load must bring back polySubdivideFaceAny and allow creating and deleting a polyTriPatch node, which proves the rollback left nothing registered.